Serial ports can only lead to local device paths today. Some installations reach their signs through a serial device server on the network, and there is no way to point COM1..COM4 at one. comports.ini should accept an entry of the form tcp://HOST:PORT alongside device paths. Programs and the signctl tools should then talk to such a port just as they talk to a local line, with the same timeouts, hang-up reporting and error codes. signctl detect should also print where each port leads before it probes, so a wrong mapping is easy to spot.

TermiosPort does two jobs now. It has a constructor that takes the comports.ini path, and on every Open its DeviceOf resolves the port. It uses a mapping set through MapPort if there is one. Otherwise, with no file, it falls back to DefaultComPorts, and with a file it reloads it so that a sign registered mid-run is found. It also holds the bounded transfer loops. Write retries on EINTR, polls for POLLOUT on EAGAIN until the totalMs deadline, and returns kPortErrGone on POLLHUP, POLLERR or POLLNVAL. Read polls against the deadline, narrows the wait to intervalMs once bytes have arrived, and hands over a partial buffer before it reports a hang-up. A zero-byte read counts as a hung-up terminal.

A tcp:// entry cannot fit into this. TermiosPort opens a path with O_NOCTTY and then applies termios settings, which makes no sense for a socket. Deciding per port whether a line is a device or a network endpoint is routing, not termios. So I take the file out of TermiosPort completely. A separate router reads comports.ini and gives device ports to TermiosPort, and TCP ports probably go to a socket-backed port. TermiosPort keeps only the ComPortMap constructor. DeviceOf and comPortsFile_ go, and Device::mapped becomes a plain string that MapPort or the map fills. One consequence to watch: an empty mapping now reaches ::open as an empty path and fails as "cannot open". The per-Open reload and the default-ports fallback must now live in the router, and I need to check that it keeps both.

The socket side needs the same timing rules: deadline, inter-byte interval, partial delivery, hang-up. I could copy the loops into the socket port, but two copies of this logic would drift apart. Instead I move them into shared bounded I/O helpers, ReadWithin and WriteWithin. They return a Transfer value recording the byte count, whether the peer hung up, and which call failed with which errno. Write passes Descriptor::Terminal so the helper can treat terminal and socket quirks differently where it needs to. TermiosPort then only needs a small ResultOf to turn a Transfer into its codes. A hang-up gives kPortErrGone with "the device hung up". A failed call restores errno from the transfer before calling FailWithErrno, so that IsVanished still sorts EIO and ENXIO into kPortErrGone. Otherwise the result is the byte count.

Some details to keep: the error text becomes the call name plus " failed", so the helper must report "write" or "read" to keep messages like "write failed". A poll failure used to go through Fail directly with kPortErrFail. Through FailWithErrno it will now be classified by errno, which is a small shift I accept. The helper must keep the rule that bytes already read are returned before a hang-up is reported, and it must still treat a zero-byte read on a terminal as a hang-up. WaitUntilSent still runs before Read in TermiosPort itself.

Other parts move with this. The header drops the filesystem and optional includes and forward-declares Transfer. signctl detect builds the router instead of a TermiosPort, prints each port's target through DescribeComPort, and its help text mentions tcp://HOST:PORT. The virtual sign learns to serve TCP clients one at a time, and RegisterPort writes an address rather than a device path, so tests can run against a TCP sign.

Tests should fix the behaviour over a pseudo-terminal. A full write returns its count. A read that times out returns what arrived. Closing the far side yields kPortErrGone and "the device hung up". A partial read followed by a hang-up returns the bytes first and the error on the next call. A port with no mapping fails to open with a readable error. For detect, one line per COM port naming its target, ahead of the probe output.